Under ThreadSanitizer, the tests that impose a memory limit misbehave. The palette-file input test and the CLI out-of-memory test assume that a 1 GB address-space limit still leaves room to run. That holds only without a sanitizer. The suite should pass cleanly in TSan builds, the same way it already does under AddressSanitizer.

The palette input-safety test sets `memoryLimit` to `rlim_t(1) << 30` so that a reader that never stops reading runs into the limit. Under `__SANITIZE_ADDRESS__` it sets the limit to 0, and the deadline catches the endless reader instead. The CLI test `RunningOutOfMemoryIsOneMessageAndExitStatusOne` is simply skipped under ASan. The ThreadSanitizer runtime also reserves a large shadow address space, probably more than any usable limit allows. So a TSan build hits the same failure that ASan builds avoid.

I could special-case TSan separately, but it fails for the same reason ASan does. The least invasive fix is to widen the existing guards to `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The comment and the skip message should then refer to sanitizers in general rather than naming AddressSanitizer. Clang may not define `__SANITIZE_THREAD__`, so whether the build uses GCC-style macros still needs a look. In a TSan build, the palette test should still reject `/dev/zero` because it is a device.